The print-file generators used by the routing tests each derive from a writer base that the shared routing header no longer provides under that name. That header now offers PrintFileBase, with pick for random choices. The label-layout generator needs to build against it and draw the same kinds of random counts as before.

The label print file generator privately inherits routing::PrintFileWriter, constructs it with the seed, and draws its page count and row count with upTo. The shared header now declares a PrintFileBase class in the routing namespace. Its pick(n) returns 0 to n - 1 from the seeded generator, and it also has chance, line and owned helpers and anyCode over a Codes table. Every grammar generator moves to that base together. So this file has to switch its base class, its constructor initialiser and each upTo call to pick. Whether the old header still offers a writer class with upTo needs a look.

I keep the arithmetic as it is: one plus pick(8) pages and one plus pick(4) rows, assuming pick means the same as upTo did. I don't add a local alias for upTo, since that would leave two names for one thing across the grammars. A test should check that, for a fixed seed, the generated bytes and marker owners still route as the grammar expects: the summary page and the last page's trailing lines belong to nobody, and labelled rows belong to the label's owner.